The fuzz targets for the file readers write every input to a scratch file and read it back, so during a libFuzzer run the disk, not the parsing, sets the pace. Most inputs should be parsed from bytes in memory. File-only behaviour (the file reading as its bytes do, saves writing the expected bytes) should still be checked on every replayed input and on a regular sample of fuzzing inputs.

Today each target in the shared fuzz support header's users calls WriteFile on the scratch folder for every input, loads from the file, saves to a second file and loads that again. The readers now offer from-bytes entry points, such as LoadAcceptedImplicationsFromBytes and LoadConsultationsFromBytes, along with encoders like EncodeTextLines. So the main properties can run in memory. The on-disk path should not be dropped, though, because that is where a file that reads differently from its bytes would show up, or a save that writes something else. I'll put a sampler in the support header: OnDiskToo returns true for one call in kOnDiskEvery (16), counted by a static, or always when everyInputOnDisk is set. The replay driver sets that flag, since replays are short and should cover everything.

The on-disk check needs to read a saved file back, so I'll add ReadFile next to WriteFile. It is binary, whole file, and needs <iterator> for istreambuf_iterator. Each target's check should pin down that file and bytes agree on ok, on message and on content. It should also pin down that the saved file's bytes equal the encoder's output exactly.